The class header for the script engine records the open points decided in issue 3 only as terse trailing remarks on four limit constants. Several decided behaviours are not written down anywhere in the header. These include out-of-range numbered references, "#$" division by zero, what an over-long step returns and reports, field-list limits, out-of-range SelectChoice, and last-kind recording. Callers and implementers need one precise, authoritative statement of these rules.

Today the class opens with a single "Open points decided in issue 3" comment. Each of kMaxInlineLines, kMaxChoices, kMaxExpandBytes and kMaxExpandReplacements carries a short trailing remark. The remarks are vague or partly wrong. "Stops growing text beyond this" doesn't say whether the bound is absolute or relative to the entry length. "Choice lines beyond 14 are consumed, ignored" says nothing about the count or targets. The inline-line note doesn't say what count or current line End leaves, or that a line goes to stderr. Other decided rules, such as references above 1023 or to a null table entry, "#$" by zero with INT_MIN / -1 wrapping, the 50-entry field-list cap, SelectChoice outside 1..14, and recording every returned code as the last kind, have no home in the header at all.

I'm replacing the scattered remarks with one block comment above the constants that states each rule exactly. The constants are left bare, because a trailing note can't carry the detail. I'm keeping the values unchanged. The subtle cases need precise wording. The expand bound is max(kMaxExpandBytes, entry length), and references past it stay as written. Choices report count 15 while filling only slots 1..14. End past the last line is also recorded as the last kind. The implementation still needs a look to confirm it matches each statement. Tests should probably pin the expand bound on long input, count 15 for overflowing choices, and End's current line and stderr output.